When a GIF range asks for more frames than an input may give, the editor's refusal should say so in terms the user can act on: the range is over the decoded limit, and shortening it fixes that. That refusal also needs a screenshot test showing it fits on the editor's status line.

The import refusal for GIF ranges longer than the limit is changing. It used to be "GIF exceeds the 65,535-frame limit" and is now "GIF range exceeds the 128 MiB decoded limit; shorten its range". That message is long. The editor's screenshot tests cover a plain error in the status line but not this one. I want a screenshot that shows the message on the status line's two lines, and an exact string check so any later wording change is noticed here too.

For the test input, I set Start to 1 and write a GIF of kMaxFrames + 2 frames. That makes the range exactly one frame longer than the limit, which is the tightest case that still gets refused. I build the GIF with the writeManyFrameGif helper, which the perf tool also uses instead of its own writer, and check it writes something. The test includes spray/limits.h for kMaxFrames, loads the file through the usual harness, asserts the status text, and saves "editor-gif-range-refused".